Commit summaries differ from git in two ways. A committer line whose zone is only a sign, with no digits after it, still gets a commit time, although git shows none there. A long subject can be cut in the middle of a multi-byte UTF-8 character, leaving broken bytes on screen. Both should match what git shows.

In committer_time I read the digits of the time, then require a space and a '+' or '-', then check that every byte after the sign is a digit. The bound only asks for room up to the sign (p + 2 > end). So when the line ends right at the sign, the digit loop runs zero times and a time is returned. I will require at least one byte after the sign. The existing loop then makes sure it is a digit. "+0100" still parses, and a bare "+" or "-" gives no time, as in git. A test should cover the bare sign, each sign with digits, and a non-digit after the sign.

The subject is built into a buffer and copied into out->subject with str_copy, which cuts at a raw byte count. I will use str_copy_text instead, which backs up to the first byte of a character that does not fit whole. I keep str_copy as it is rather than change it, because other fields are still copied with it. str_trim still runs afterwards. A test should give a subject of multi-byte characters that crosses the field size and check that it ends on a whole character, and that a short subject comes out unchanged.